The Ru electron-model page has more than thirty numeric fields, such as c0P, a1e, b2c, al1, krt, am2 and b3. Their captions are bare symbols, and almost none has a tooltip. The few that do (Tal, Rho0k, Trt0) show only a unit. A user cannot tell from the page which formula a coefficient belongs to, what it multiplies, or what units it takes. Each field should have help that names the formula it enters and gives its unit where one applies. The heat-capacity fit should be marked as present but unused. The Ta, MetKab and Rextr pages are getting the same treatment.

Right now RuFields::Publish registers each field through the local lambda r. The lambda strips "Edit" from the name to form the caption and calls sink.PageReal with a hard-coded default. Only TalEdit, Rho0kEdit and Trt0Edit chain a Help, and that carries just "K" or "g/cm3". So the fits for pressure, energy, heat capacity, coupling and conductivity give no hint of their structure. The captions also do not make clear that a1e and a0e pair with b2E, b1E and b0E.

The three thermodynamic groups share one form, R(t) = t^2*(t^2 - a1*t + a0)/(t^3 + b2*t^2 + b1*t + b0), with t = 0.75*TeV and a density factor F = 2/(1 + x^1.5). The groups differ only in their parameter names. I won't write that formula out three times. A small local lambda, rational, takes the five parameter names and builds the string, and each group prepends its own prefactor: F*rho*(c0P/rho0) for pressure, F*(c0E/rho0) for energy, F*(c0c/rho0) for the heat-capacity fit. I also build a string for the coupling, one for the electron-electron term keem, one for the electron-ion term ksei, and one for the cv(s) shape that feeds ksei. Each field then gets HelpOf(symbol, context, unit), the same helper the Ta page uses. The a and b density-shape parameters get DensityShapeHelp, so the y(x) wording stays the same across materials. Building the help from shared strings, and not writing a bespoke sentence per field, keeps the six coefficients of one fit describing the same formula. That matters if the formula text ever changes. std::string concatenation needs <string>, so I include it.

I have to keep the c-fit honest. The heat capacity comes from differentiating the energy, so the help for c0c through b0c says the fit is not used. Those fields get no unit argument, since a unit on an unused fit would only invite confusion. The same goes for the keem coefficients and the cv shape parameters, which are dimensionless or in mixed units. I give units only where I am confident of them: GPa/eV for c0P, kJ/cm3/eV for c0E, eV powers for the a and b coefficients, kW/K/cm3 for al1, W/m/K for krt, and K and g/cm3 for the temperatures and densities. The coupling string names alpha as the page's al0, because that field is not on this page. krt's help symbol grows a clause ("its value at Ti = Te = Trt0 and rho0,") so the help reads naturally.

The numeric defaults and field names have to stay exactly as they are. Saved projects and the page layout key on the names, and the defaults feed existing results. I change only the chained Help calls and leave every literal alone, including the one line that splits the string so "xk" and "= rho/rho0k" fall on separate lines.

HelpOf, DensityShapeHelp and the sink's Help are declared elsewhere, probably in el_base.h or a shared helper header. I still need to check that HelpOf accepts a std::string context and an optional unit, and joins them the way the Ta page expects.

For tests, a publish test with a recording sink should check that every Ru field still appears with its old caption and default. It should also check that each now carries non-empty help, and that, for example, c0PEdit's help contains "GPa/eV" and the pressure formula. The c-fit fields' help should say "not used", and aEdit's help should match what DensityShapeHelp produces for "a" with the ksei text. A check that no help string is empty across the Ru, Ta, MetKab and Rextr pages would catch any field I miss.